Drawing a scour-depth curve is slow because every point of the depth law goes through fully checked arithmetic. Curves need many points, and now more model problems are dispatched. The curves should draw faster while giving the same depths. Any step that has no finite result must still stop with its proper fault.

Today DepthLaw::at computes m_ze * (1 − Exp(m_lnRemaining * Power(t/m_t1, m_gamma))) in Real, with Exp, Power and the multiplications all checked. FillCurve builds a DepthLaw once and then evaluates it for every time step, so the checking cost is paid thousands of times per curve. The fix is to keep the checked expression as checkedAt, out of line in this file, and make at an inline fast path in the header. The fast path does the same operations on doubles with std::log and std::exp, and falls back to checkedAt only when t1 is zero, when x is not finite, or when the exponent, lnRest or z comes out non-finite. That way the faults and their messages stay exactly what the checked arithmetic reports.

The edge cases need care. x ≤ 0 gives a power of 0, so z is 0. Writing the power as exp(γ·log x) can differ from the checked Power in the last bits, so I should check how Power is implemented. Tests should compare at against checkedAt over typical curves to a tight tolerance, and check that t1 = 0 and overflowing exponents still raise the checked fault.